Showing received messages is slower than it should be. Every piece of UTF-16 text (the sender, the message body, the non-text notice) is converted into a scratch buffer and then copied into the display text, even when it is short enough to fit outright. The fixed "from" and "message" markers are also measured character by character each time. A listing builds one display per stored entry, so this cost adds up. The output must stay byte-for-byte the same, including how long text is cut off and when the display counts as full.

Today `PutUnits` is a free function that works only through `Display`'s public face. It reads `d.Length()` to find the room left, caps `n` at `2 * room + 2` units, and converts into a stack array of `2 * (2 * kMaxText + 2)` bytes with `ToCodePage`. It then passes the result to `d.PutText`, which copies it again and handles the cut-off and `full_`. The first copy is wasted whenever the text plainly fits. `ShowPduEntry` also calls `PutText(kFrom)` and `PutText(kMessage)`, and the single-argument `PutText` runs `std::strlen` on constants whose length is known when the code is compiled.

Writing straight into the display's buffer needs `out_`, `len_` and `full_`, which are private. So I am making `PutUnits` a member of `Display` rather than adding accessors that would hand out the buffer to any caller. The fast path rests on one bound: the code page gives at most two bytes per unit. If `2 * n <= room`, the converted text cannot overflow. In that case `ToCodePage` can write at `out_ + len_` with `room` as its limit, and `len_` grows by what it returns. `full_` stays untouched, which is right, because nothing was cut. Anything larger still takes the scratch route with the same cap, so truncation and `full_` behave exactly as before. I need to check that `PutText` writes no terminator or other state that the direct path would then skip.

There are two early exits: when the display is already full, and when `n <= 0`. The full case matters because `room` may be zero or less there, and the fast-path test must never run with a bad room. For the literals, a template `PutLiteral` taking `const char (&)[N]` passes `N - 1` to `PutText`. Since it only binds to real arrays, it fails to compile if `kFrom` or `kMessage` is ever changed to a pointer, instead of quietly measuring the wrong thing. It does assume the literals hold no embedded NUL, which I should confirm.

Every call site moves to the member form: the non-text notice, the sender and the text in `ShowPduEntry`, and both branches of `ShowReceived`. The `separator` logic in `ShowPduEntry` does not change. It is still taken from `d.Length()` after the `'@'` and before the text. The same speed work is probably going on elsewhere, in the record's arrays no longer being cleared and in the faster hex reading. The display must therefore read only the first `senderUnits` and `textUnits` units, which both paths here do.

Tests should compare output before and after for several cases. These include a short sender and text, a body that exactly fills the room, one that overflows by a little and by a lot (same cut point, `Full()` true, same return value), zero units, a display that is already full when text arrives, and the non-text notice in both display formats. A case with characters that take two bytes in the code page, placed right at the `2 * n == room` boundary, would check the bound the fast path relies on.